The simulator can make a station go silent, send garbage, truncate a frame or delay its reply. It has no way to mimic two common field failures. One is a slave that dribbles its answer out a byte at a time with long gaps. The other is a line that fills with noise and keeps streaming for a while, or for good. Both matter for testing how a master handles inter-byte timeouts and resynchronises after junk. Those fault kinds should behave realistically on the serial line: noise goes out at the configured baud rate, and a trickle stops if the master starts talking again.

Today the run loop in this file handles a reply in one fixed way. It waits out `reply->delayMs` with `waitUntil` and then hands all of `reply->bytes` to `send` at once. The poll in `run` waits at most `kSliceUs`, clamped by the exit deadline. Nothing in the loop emits bytes over time. The bus side now sets `Reply::flood`, `floodMs` and `trickleMs`, and offers `Bus::noise`, which produces bytes that never start a frame. So the loop has to act on those fields. Putting `waitUntil` sleeps between single bytes inside `react` would be the easy route, but it would block reception. A master that gives up and sends a new request must be heard, and a flood with no end (`floodMs` 0) would never return.

So I am pulling the timed output into a separate `PacedOutput` member. It is built from the line, the trace, `options.baud`, and a lambda that calls `bus.noise`. The loop drives it cooperatively. Each pass calls `service(now())`, and the poll timeout is clamped so the wait ends by `nextDueUs()`, still capped at `kSliceUs` and then at the deadline. In `react`, after any delay, a flood is started with its duration in microseconds. A non-empty reply with a trickle interval goes to `trickle` and returns early, so the bytes are not also sent whole. In `receive`, any arriving bytes call `abandonTrickle(t)`, since real slaves stop mid-answer when the master speaks. I am deliberately not stopping a flood there. I still need to check how flood and trickle should interact if both are ever set.

Tests should pin down a few things. A trickle emits exactly one byte per interval, with the first byte one interval after the frame was answered, as the `Reply` comment says. Incoming data cancels the rest of a trickle. A flood writes roughly baud-limited noise for its duration. A flood with `floodMs` 0 keeps going until stop. The poll timeout must never go negative when `nextDueUs` is already past, and the clamp to zero handles that.